Sending a byte value to a module builds every chunk in a local buffer and then copies it into the packet. For a firmware chunk that is dozens of packets, so the copying is noticeable. Callers that write packet data directly into a record need a supported way to finish that record as a valid packet without copying the data again.

Right now aPacket_Fill is the only way to turn a record into a packet. It sets check, address, dataSize and fillCount, copies the caller's bytes into packet->data, and zeroes the bytes past dataSize. _queueBytes already avoids one heap record per packet by using an array. Even so, each chunk is put together in a stack buffer and then copied again by aPacket_Fill. I want a function that only writes the header fields and checks the null record and the size limit. It leaves the data bytes alone. aPacket_Fill then copies and zeroes its data and calls that function, so its behaviour stays as it was. I am not adding a flag to aPacket_Fill, because a null data pointer there is already rejected as aErrParam.

Because the new call does not zero the tail, _queueBytes has to value-initialise its array, then write command, option, index, chunk and sequence straight into packets[number].data. Incrementing sent in the loop header keeps the chunk arithmetic as it was. The header comment should say that the bytes past dataSize are left as they are. Tests should check that the new call rejects a null record and a size above aPACKET_MAX_DATA, that an existing tail survives, that aPacket_Fill still zeroes the tail, and that a multi-chunk request gives the same packets as before.